The main window is being split into separate parts (library, selection, song view, print, chords, commands), so the colour-dialog tests no longer compile: they read the window's old public members for the library tree, the colour scheme, the dialog and its action. The tests should reach the same state through the new parts and keep checking the same behaviour. The helper that opens the dialog should also close it no matter what the test body does, so that a failing check inside the dialog cannot leave a modal window open and hang the run.

Today WithDialog queues a zero-delay QTimer::singleShot, triggers ActionChangeColors, and relies on the modal dialog's event loop to run the queued lambda. That lambda checks that FormChangeColors is visible, runs the test body, sets a flag, and rejects the dialog if it is still open. Afterwards the helper checks the flag. The tests also go straight to the window's fields: Library.TopLevel(0) to pick a song, Colors to read the scheme, and FormChangeColors and ActionChangeColors for the dialog.

With the window split up, those fields are gone. The scheme now lives in the song view's settings, reached as SongView().Settings().colors. The tree is reached through Library().Tree(), the dialog belongs to the song view, and actions are looked up by name through Actions(). Every use in this file has to move to those paths, and the file needs the headers for commands, the library part and the song view part.

The timer pattern also has a weakness I want to fix while I am here. A QVERIFY inside the lambda only returns from the lambda. If the visibility check fails, the reject at the end never runs, so the modal dialog stays open and exec never returns. The other test files moving to the parts already rely on a shared modal helper from the test support, WithModal. I will use it rather than keep a private copy of the timer dance. I will pass it the dialog, an action that triggers the command, and the body. I expect it to own the timing, report whether the body ran, and close the dialog afterwards, but I still need to look at how it closes the dialog and confirm that. The helper's comment should then say the dialog is closed afterwards in any case, not that the body must close it.

One detail matters for that to work: I fetch the dialog from SongView().FormChangeColors() before triggering the command. That way the helper knows which widget to watch and the body gets a reference that is already resolved. The command then has to show that same instance, not a fresh one, which is worth confirming in the song view part.

For edge cases, the bodies close the dialog in several ways: ButtonModify, ButtonCancel, and d.close() for the close box. The helper must accept a dialog that is already hidden when the body returns and must not reject it twice. In the modify path, a reject after the dialog is already closed must not undo the applied scheme. I should also check the cancel-then-reopen test, because the second opening has to show the unchanged black scheme and chosen cell 0 through the same dialog instance.

The assertions themselves stay as they are; only where they read from changes. The tests still need to pin down several things. White is refused and each role follows its working colour. Modify writes red chords into the song view's settings and re-renders out.html. Cancel leaves the scheme at its defaults and the page unchanged, and the close box leaves the scheme at its defaults. Modify without changes names every role, and the names are saved to config.ini on close. Default restores ColorScheme{} and re-shows the song without the purple text. If any of these start failing after the move, that points at the parts' wiring rather than at the dialog.